Opening and saving sounds reports errors through out-parameters. A function returns a three-way status (loaded, missing, failed), a reader is handed back through a pointer reference, and the Catalan reason goes into a separate string. Callers have to keep all three in step. A reason can be left stale, or never read, and a missing file is easy to confuse with a failed one. Each call should instead return one value that carries the sound, the fact that no file is there, or the failure with its reason. A missing file must stay distinct from a failure.

Today `SoundReader::open` resets the reader it is passed and returns a `LoadResult`. It fills `error` only on `Failed` and moves the reader out only on `Loaded`. `loadSound` follows the same pattern with a `Sound &`. `TakeWriter::create` returns null and leaves a reason in `error`, and its private `openAt` returns a bool beside an error string. The decoder's `open` mirrors the reader's signature. So every caller declares a pointer and a string, calls, and then branches on the enum. The string only means something in one branch, and nothing in the type says so.

I want each of these to return the project's `Result`/`Outcome` types directly. A success carries the value, and a failure carries the reason, built with `Outcome::failure` or `Outcome::fromErrno`. The enum's three states do not fit a plain two-way result. "No file at the path" is an ordinary state, a sentence with no recording yet, and must not be reported as an error. I therefore put `std::optional` inside the result: `nullopt` means missing, and a value is the opened source. The `OpenedSound<Source>` alias gives that shape one name, so the reader and the decoder can share it. The header then needs `<optional>`, and `LoadResult` can go.

Many callers treat "missing" and "cannot be played" the same way, as an empty sound. For them I add a small helper, `sourceOrNull`, that collapses both to a null pointer. Otherwise each caller would unwrap two layers by hand. The helper relies on `value()` of a failed `Result` giving an empty optional rather than aborting. I need to check that this is how `Result` behaves before I rely on it.

The edge cases follow the existing branches. `ENOENT` becomes `nullopt`, and any other `open` errno becomes `fromErrno`. A directory still gets the `EISDIR` reason, and every other non-regular file or bad header gets `notASoundReason()`. The `stat` struct is zero-initialised, so an `fstat` failure falls to "not a sound", as it does now. In `TakeWriter::create`, the old `openAt(folder) || openAt(cache)` left whatever reason the last attempt wrote. I keep that behaviour on purpose: when the target's folder fails and the cache also fails, the cache's reason is returned, since it is the last place tried. A failure in the target's folder alone is dropped, because the cache fallback may still succeed. With `inCache` set, only the cache is tried.

Several other places have to move with this. `SoundDecoder::open` takes the same return type, and its callers change accordingly. All callers of `loadSound`, `SoundReader::open` and `TakeWriter::create` must switch from out-parameters to the returned value. The wave device's `command` and its stored `m_error` probably go the same way, returning an `Outcome` for each command instead of clearing and setting a member. Those call sites still need a look, one by one.

A test should pin down that a nonexistent path gives an engaged `Result` holding `nullopt`, not a failure. A directory, a FIFO and a non-sound file should each give a failure with a non-empty reason, and the FIFO case must not block. A valid WAV should give a reader with the right rate and channel count. `sourceOrNull` should return null for both the missing and the failed cases. `TakeWriter::create` should succeed into the cache when the target's folder is unwritable, and fail with a reason when neither place can be written.